Several lines in the test helpers, starting with the `ListRecorder` overrides for `rRect`, `arc`, `bits` and `comment`, run past the project's line-length limit. That makes them hard to read and trips the formatter check. I want these lines, and the similar over-long lines in other test files, wrapped so they fit within the limit. Nothing any test records or asserts may change: this is formatting only.

`ListRecorder` in the `pixelart` namespace overrides the `PictureRecorder` hooks. Each override turns a call into a text entry in `calls`, built with `Add`, `Pair` or `RectText`. Most overrides fit on one line. Four do not: `rRect`, `arc`, `comment`, and the `bits` body, which concatenates two rect texts, the mode and an optional " in region" suffix. They are too long to meet the column limit the formatter enforces.

I will turn `rRect`, `arc` and `comment` into braced, multi-line bodies. In `bits` I will break the concatenation before the conditional and keep the ternary in its parentheses, so operator precedence and the resulting string stay exactly the same. I could shorten parameter names or the literal tags such as "rrect", "arc" and "comment". I won't: the recorded strings are probably what tests compare against, so every tag and separator must stay character for character. The short overrides like `rect` and `oval` already fit, so I leave them alone.

Other test files have the same problem, so they need the same treatment. Long case tables get rewrapped. In a few places I will pull an expected `Rows` value or the control-part constants into named locals, because that reads better than wrapping one huge expression. One comment in the dialog key cases gets slightly clearer wording. None of this should change behaviour. The existing tests should pass with identical expectations, and the formatter check should report nothing. I don't need a new test, because nothing about the output changes.